When an error-status fault fires, the simulator builds the answer's letter from the frame's first character. Single-motor units can be set up to answer with a lower-case letter or with a letter from their settings, and in those cases the faulted answer starts with the wrong letter. Error answers should start with the same letter the unit uses in its normal answers.

Today the simulator has a free function, ReplyLetterFor, in an anonymous namespace. It takes frame[0] and lowers W..Z, which fits an AxisBoard's axis letters and a QBoard's 'Q'. StepperBoard now picks letter_ in its constructor: config.replyLetter first, otherwise the lower-case letter when options.lowerCaseReplies is set, otherwise the family letter. The fault path in HandleFrame knows nothing about that choice, so its letter can differ from the one in normal answers. I could give the free function knowledge of unit kinds, but the unit already owns its letter. So I am making ReplyLetterFor a virtual on BoardUnit. The base version keeps the frame-based rule and returns '?' for an empty frame, and StepperBoard overrides it to return letter_.

HandleFrame then calls unit->ReplyLetterFor(text). The header comment for the single-motor families needs to mention the lower-case letter and the configured letter. Tests should check that an error fault on a DBoard built with lowerCaseReplies answers 'd', that one with replyLetter set answers that letter, and that AxisBoard and QBoard error answers are unchanged.